A series of small edits to a held NIST transaction leaves memory that never goes back to the system. Deleting large picture records one at a time, or replacing each with a small picture, leaves the process holding far more than it would after reading the remaining transaction fresh. Free pages are only returned when a single call lets go of a large amount at once.

Memory use after many small deletions should end near that of a fresh read. Edits that take back about as much as they free should not pay a page hand-back on every call.

Today `ReleaseWatch`'s destructor compares the estimate before and after its call. It calls `HandBackFreePages` only when the drop is at least 32 MiB (`kLarge`). Each deletion of a 3000 x 3000 picture frees less than that, so a run of them never triggers it, and glibc keeps the freed pages. The byte blocks (`NIST.Buffer`, `NIST.Spare_Buffer`, `NIST.Buffer_XML`) also keep spare capacity past their size. That capacity is pages the allocator used before and handed over, so it stays resident too. I also think watches can nest. An inner watch would then judge only part of what the outer call lets go, and the two would act twice.

I'll keep a running net total of what calls let go in the engine (`Memory_Let_Go`, floored at zero). Once it reaches at least what is now held, and no less than a few MiB, the destructor hands back free pages and the blocks' unused room through a new `HandBackPages`, then resets the total. A fixed per-call threshold can't do this: small steps never reach it. Tying the threshold to the current size means pages go back once the transaction has halved. So an edit that frees and takes about equally never hits the system each time. A counter of open watches makes only the outermost act. The XML serialiser should also drop a block far larger than the new document needs, which `KeptBlockLimit` decides. Tests should delete or shrink every picture one by one, with and without saving, and compare resident memory against reading the result fresh, within a few MiB.